The rendering tests set up their screen with one screen_set command that carries both -priority alert and -heartbeat off. This makes tests that are about widget drawing depend on how screen_set parses several options in a single line. If that option handling changes or gets stricter, these tests fail for a reason unrelated to what they check. Each screen option should be applied through its own command, each still answered with "success", so the tests keep checking only what ends up on the display rows.

Two test slots open a LineClient, send "hello", and then loop over a list of protocol lines. Each line must return exactly "success". Both lists include "screen_set s -priority alert -heartbeat off", which sets two options in one command. The first slot then adds title, string, hbar, vbar, num and three icon widgets. The second adds one string widget and waits with QTRY_COMPARE_WITH_TIMEOUT until rowText(0) equals the padded "Before".

These tests are about rendering, not about parsing screen_set. Putting both options on one line means a change to how screen_set handles several options breaks them anyway, probably because the handler is being changed alongside this. I split the line into "screen_set s -priority alert" and "screen_set s -heartbeat off". Each is a plain single-option command, and the screen ends up with the same priority and heartbeat as before. I keep the order the same, screen_add first and the priority before the heartbeat. Widget commands and their arguments stay the same, and the long list only gets rewrapped.

Multi-option screen_set is still worth covering. That belongs in a test dedicated to screen_set that asserts the response it actually gets, and I still need to check whether such a test exists. The rendering tests should keep asserting "success" for every setup line and then the row contents they already check. The alert priority matters, probably so the test screen is the one shown, and heartbeat off probably keeps the heartbeat indicator out of the row comparisons.